When a line-game board is reopened and a new game begins, the score starts from the last visit's points instead of the zeros the window shows at load. Playing again after reopening should count from zero. The recorded result should be the game's actual points.

Right now clearOstrel resets cellscored, busy, turn and mover, but it never touches this->points. A game begun after the window is reopened therefore keeps adding to whatever the last visit left there. The counts the window displays at load are its design's zeros, so what is shown and what is counted drift apart. The fix belongs in clearOstrel: it already stands for "nothing drawn, nobody busy, Blue to draw", so clearing points there makes it also mean "nobody has scored". That is better than resetting points at some other entry point, which might miss one of the ways a game gets started.

With points now trustworthy, endLineGame can hand them to recordgame directly, next to scoreboardOf(b). The other boards pass their blueCells/redCells counts in the same way, and the ring board probably reads its count captions instead. A test should open a board, play three lines that close a cell for Blue, and expect counts of 1-0. It should then switch away, reopen the board, and expect 1-0 again rather than 2-0.